Typing a chat line freezes the game. Pressing T opens a modal entry, and nothing else runs until Enter, including the waits for the other player. The line should stay open while the game carries on: keys go to it and Enter sends it. If the screen changes, the line should move to the next screen with its text intact. It should close unsent when the session ends. During a wait for the other game, Escape in the line should close only the line. Holding Escape down should count as a single press.

Today `EditTextOnScreen` both sets up the entry state and runs its own loop until Enter clears `TextEntryActive`. `OnNetTypedKey` calls it for chat, so the sender's line goes out only after that loop returns. That is why the game stops while someone types. The roster's names still need the modal behaviour, so I keep `EditTextOnScreen` for them. I split its setup into `OpenTextEntry`, which returns false when an entry is already open and otherwise does the same setup as before without looping. `EditTextOnScreen` calls it first and then goes on as before.

With no loop to end the chat line, Enter has to end it in `OnTextEntryKey`. Once the minimum length is met and `TextEntryActive` drops, if `ChatOpen` is set I call `EndChatLine(true)` and return at once. That sends `EntryText` while connected, records it in the demo when recording, and redraws the row. Returning early also skips the battle redraw flag and the line drawing that follow, which no longer make sense for a closed line. A roster entry keeps its old path, because `ChatOpen` is zero there.

Escape needs two guards. First, a held Escape produces repeats, and one press should do one thing. So `WaitWhileFlag` skips messages for which `IsEscapeRepeat` is true, ahead of its cancel check, and the other wait loops do the same. Second, the key handler needs to know that a wait loop is running, so that Escape in the chat line closes the line and opens nothing. I set `PeerWaiting` with a `CKeepValue` for the whole of `WaitWhileFlag`. The one exception is when the flag being waited on is `TextEntryActive` itself, because that wait belongs to the modal entry and not to the other game. I probably still need to check that the key handler actually reads `PeerWaiting` this way.

Tests should check these cases. Enter below the minimum length keeps the line open. Enter at or above it sends exactly once. A roster name edit still blocks and copies its text back. Auto-repeated Escape neither cancels a wait nor reopens the options. Escape in the chat line during a wait closes the line without cancelling the wait, and the next Escape belongs to the wait.